Saving the cases when the program closes is slow. Each case setting and each key of every case section is written to the options file one at a time, so a list of dozens of cases rewrites the file many times over. If something fails partway through, the file can also be left half updated. I want the close-time save to be fast and to leave the file either fully updated or untouched.

Right now CaseOptions::SaveCases calls IniWriteBool, IniWriteInteger and IniWriteString once per key against the options file path. It then calls actions_->Save(), which writes NumberOfCases and has every TActionItem write its thirteen keys with the same one-key functions. Each of those calls probably reads and rewrites the whole file, so the cost grows with the number of cases times the number of keys. A failure in the middle leaves a mix of old and new values.

I'll build everything in one IniWriteBatch and commit it once to options_.OptionsFilePath(). TActionItem::Save will take the batch in place of a file path. TActions gets a Save(IniWriteBatch&) overload that adds the count and the cases, and SaveCases calls it inside the same try block under the existing condition, actions_ && !loadFailed_. The plain TActions::Save() stays for other callers and wraps the overload in its own batch. Its comment should say that a failed save leaves the file as it was, and the TActionItem header comment no longer talks about throwing IniError. A throw from Commit still makes SaveCases return false, and actions_ is still reset afterwards. A benchmark that saves 50 cases with 5 conditions each should show the cost. A test should check that the saved file reads back the same and is unchanged after a failed commit.